Every property presenter copies the same five binding fields (station, address type, three address parts) into and out of its object by hand, and the casts already differ between presenters. I want that copying written once, so the presenters can't drift apart when a field changes.

Right now TptyLightDtextPresenter::LoadObject passes message.StationNo, AddrType and Addr1..Addr3 into binding_.Load one by one. Apply reads them back out through station(), typeIndex() and address(0..2). The light, dtext, timepiece, ftext and graph presenters repeat the same lines almost word for word. Some of them wrap the station in std::uint8_t and some don't, which shows how these copies drift. I'll give the binding class a templated LoadFrom and ApplyTo that work on any object with those field names. LoadFrom forwards to the existing Load, with regCount defaulting to 1. ApplyTo casts the station to the type the target field declares, so each caller no longer picks its own cast.

A plain base class for the messages would also work, but it would tie unrelated LCD types together. Duck typing keeps them independent. RegCount stays outside ApplyTo because only the ftext and graph objects have it, so those two keep assigning regCount() themselves. A test should load an object, apply it back, and check that all five fields survive unchanged.